When a photo with transparent areas (for example a PNG or TIFF with an alpha channel) is prepared for a frame, the transparent parts do not come out in the requested background colour. They should show that colour at every target size, whether the image is scaled down, kept the same or enlarged into a different aspect. Otherwise, transparent regions in slides render wrongly.

CDVDImage::LoadToCxImage takes a target size and a background colour, but the image it returns does not reliably show that colour where the source is fully transparent. The likely cause is that the alpha channel is dropped, or never composited, somewhere between decoding and resampling to the target size, so the RGB under the alpha shows through. The fix belongs in the loading path. Once the image is decoded and before or during resizing, the image should be blended over the passed background when it carries alpha. Doing this per output frame is wrong, because the same colour has to appear whether or not scaling happens. Both PNG and TIFF alpha need to work, since the decoders may expose alpha differently. I still need to check how each decoder sets up alpha in CxImage.

The test should pin this down with generated files. I'll use the convert tool through testsupport::RunTool to make a 200x100 image whose left half is clear and whose right half is opaque red, saved as both .png and .tif. Each file is loaded at 200x100, 100x50 and 300x300. At mid-height, a point a quarter of the way across must equal 0x3366CC exactly. kBack is written as 0xCC6633 because a COLORREF stores blue in the high byte. A point three quarters across must be near red, which checks that opaque pixels are left alone. The exact match on the background catches partial blending.